The non-finite check that runs once per generation under `--check-invariants` walks every cell of the lattice on a single thread. On large lattices, in runs that already use several threads for cell work, this serial scan becomes a noticeable cost each generation. The scan should be able to use the run's existing cell threads. The reported cell has to stay exactly the same as today: the first cell in lattice order that holds a non-finite size, stock or concentration, with the same message text. The serial call must keep working unchanged for existing callers.

Today `findNonFinite` loops over every cell index from zero to `cellCount()`. For each cell it checks the concentrations of both kinds, every population and every phage. It builds a "generation G, cell (i, j, k): …" description for the first value that is not finite and returns it. It allocates only when it finds something. All of this runs on the calling thread. I want to scan on a `CellExecutor` when one is passed in with more than one thread, and keep the existing describing loop for the message.

My plan is a cheap predicate, `findNonFiniteIn(lattice, c)`, that returns true when everything in cell `c` is finite. It allocates nothing and treats a null cell as fine. Each chunk from `executor->forEach` runs that predicate over its range. It records the lowest failing index in an `std::atomic<std::size_t>` that starts at `cells`, lowering it with a compare-exchange loop that only moves downward. A chunk stops early once its index passes the current minimum. That is only an optimization: a chunk with lower indices never stops because of a higher hit, so the minimum stays exact. If the atomic is still `cells`, I return an empty string. Otherwise I narrow the describing loop to that single cell, so the text comes from the same code as before. The alternative is to have each thread build messages and then pick the lowest. That would duplicate the formatting and allocate on several threads, so I am not doing it.

In the header, the executor becomes a defaulted `CellExecutor*` with a forward declaration, which leaves current callers unaffected. Which callers should pass the executor still needs a look. The predicate has to stay consistent with the describing loop's checks, or a cell could be flagged and then described with nothing. The test should run the existing three-cell case once serially and once with three threads. As faults are planted in later, then earlier, cells, both runs must always name the earliest cell.